The test host has no file host that ties its download to the browser session. So nothing checks that a host profile fetches its file with the session's cookies, the referring page and the browser's user agent. We need such a host, with a language-cookie gate and a session cookie, so the profile cycle test can prove this.

The TestHost header declares fake hosts for the profile tests: action forms, countdown pages and redirect forms. In all of these the final file comes from /files/NAME and is served no matter which cookies the request carries. A profile engine that downloads its file outside the browser session would therefore still pass. I want a host that punishes that. Its first page shows the free form only when the cookie "lang=en" is present, and a profile is expected to preset that cookie. The same page sets the session cookie "xfss". The file lives at /k/file/NAME and answers 403 to any request without that cookie.

I declare sessionLinkFor next to the other link builders, plus a private routeSessionHost that route() calls. The test profile set probably grows by one profile, so the loaded-profiles count needs a look. The cycle test should download k.bin byte for byte. On the request for /k/file/k.bin it should check that both cookies are sent, that the referer is the wait page and that the user agent is QtWebEngine. It should also check that the built-in steps' request for /files/d.bin still goes out with no referer, no lang cookie and the Indy user agent.